Right now the parameterized PaiRow cases get bare numeric indices as test names. When a case fails or gets filtered, nobody can tell which input it was. Each instantiation should be named after its row's text, so failures and filters point straight at the input.

The PaiRow suite passes its rows to INSTANTIATE_TEST_SUITE_P without a name generator, so gtest names them /0, /1 and so on. The inputs include full-width digits and "π3.14". A bare index says nothing about which one broke, and `--gtest_filter` can't target one by meaning. The same gap ran through the other table-driven suites. They all now share a generator in tests/param_names.h, `ravlo::test_names::RowName<&Row::member>`, keyed on a member pointer. I'll use `RowName<&PaiRow::text>` here rather than writing a local lambda.

Some rows hold non-ASCII characters, and gtest only accepts alphanumerics and underscores in names. I'm counting on the shared helper to turn those into valid, distinct names; I still need to check that in it.

The test is simply that the suite builds and registers. Gtest aborts on invalid or duplicate names, so a clean run shows each row got a unique, readable name.